Each stage that reads the fader or preferences lines re-splits the stored text on every call. The pan law is also parsed in two separate places that have to agree. Each file should be split once, and derived settings should be worked out in one place, so the stages read consistent answers.

Today readRoutingLines builds its own KeywordText from s.fader.faderText and s.fader.firstLine. setUpPanGains builds another KeywordText from s.prefs.prefsText, looks up the first "pan" and, if it has a value, runs it through panLawOf. The delay-pan check in the timeline code repeats that same lookup, so the two copies can drift apart. I plan to have runStages build the fader lines once and pass them down. readRoutingLines will then take a const FaderLines& and use fader.fields(). The pan law will be worked out once, in loadPreferences, and stored in s.prefs.panLaw. setUpPanGains and the delay-pan check will both read that field. I prefer this to keeping the raw text on the session and reparsing it in each stage, because a single stored value cannot disagree with itself.

With the fader lines passed down, these other stages have to change too: readStartOffsets, settleMixName, buildTempoMap, readTimeEntries and readEffects. The edge case is a "pan" line with no value. It should be skipped and the default kept, as it is now. A test should check that the law used for the pan gains matches the one that decides delay-panning. It should cover the case where pan is absent, the case where pan is 0, and the case of two pan lines, where the first one wins.